The tests script dialog answers with bare integers: 1 for OK, 7 for No, 2 for Cancel. Several test files define their own local constants for these values, and those constants disagree on which values they cover. A reader has to know the old message-box codes to follow what a test answers, and a wrong number goes unnoticed. The project now has a shared enumeration of answer codes. Every test that queues or checks a dialog answer should use its named values, so that the intent is readable and the compiler catches mistakes.

In this file, every place that prepares a dialog answer calls DIALOG::antworte(1). Each one precedes a loader that reports a missing or unreadable file: Laden_Wissen, Laden_Unterthemen, Laden_Unterthema. The 1 means the user acknowledges the message with OK, but nothing at the call site says so. Other test files have the same problem. Some keep a private line such as constexpr int OK = 1, Abbrechen = 2, Ja = 6. Others pass 7 and explain it in a comment ("Nein: close without saving"). Now that PW::Antwortcode exists, the codes should have one shared definition instead of several partial copies.

I want the least noisy spelling. Writing PW::Antwortcode::OK at every call works; a couple of files do that for a single use. Where a file answers many times, a file-level using enum PW::Antwortcode lets each call read DIALOG::antworte(OK), exactly as the files with local constants already read. I put the using declaration once, after the includes and before the existing using FRAGENBANK::Fragenlisten. The local constexpr ints elsewhere have to go. Otherwise OK would be both an int and an enumerator, and the two declarations would clash.

Edge cases: using enum needs C++20, which the other files already depend on. Names such as OK and Nein enter the file scope, so I should check that no local variable or Qt macro in these tests shadows them. DIALOG::antworte and antworteAuf must accept the enum type; that belongs to the dialog layer and still needs a look. If the enum is scoped and the functions still take int, these calls will not compile. Similarly, Schliessen_PWFormular now returns PW::Nachfrage, so comparisons against 0 change to PW::Nachfrage::Weiter.

The tests' behaviour should stay exactly the same. Each test still queues one OK before the loader, then compares notiz() with the expected problem text and checks that the list stays empty. The real check is that the suite compiles and still passes with every number replaced. A test that runs out of queued answers, or gets the wrong one, would show a value that mapped incorrectly.